The sanitizer-aware "force this field step inline" switch lives only in the table reader header. The lower-level header it includes cannot use it. Some reader steps (text groups, run-time ints and flags) are still left to the compiler in optimized builds. The hint should reach every table's reader code without making sanitized builds slow to compile.

Today the reader header includes "tables/table_base.h" and only then defines GALVORNE_FIELD_INLINE. It is empty under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise it is [[gnu::always_inline]]. Code in the base header cannot refer to it. Group, RunTimeInt and RunTimeFlag sit in the reader without the attribute, so they are probably not inlined reliably into all 78 readers.

I am moving the block, comment included, into the header that defines the language enum. It already comes in wherever tables are read, so the macro stays visible to the reader header. I am deleting the reader's copy rather than keeping a guarded duplicate, so there is one source of truth. The __has_feature test must stay nested under the defined(__has_feature) check, because compilers without it cannot parse the call. I am also adding a cheap leading ASCII-digit check in ApplyTableLine before HasLeadingDigits. Tests should build both with and without ASan, and check that the run-time fields still advance the cursor and read as 0. They should also check that an id field like "abc" still draws the row-0 warning.